The stereo oversampler is built from a factor exponent plus a separate integer-latency flag, but the drive stage chooses among six oversampling options: 2X, 4X and 8X, each with or without the whole-sample latency. Every caller has to translate the menu index into those two arguments. The oversampler should be built straight from that index, and callers need a way to ask whether an index rounds latency up. Mono blocks also take a slow, complicated route: 64-sample copies and a restore of the right channel's filter states. A mono block should instead run in a single pass.

Right now the constructor takes a factor exponent and a useIntegerLatency flag, and clamps the exponent with jlimit between 1 and StereoOversamplerState::maximumStages to get numStages. The drive stage, though, works with a single oversampling index from 0 to 5. The engine test already wants to ask the oversampler itself whether an index means integer latency, so the mapping should live here. I'll give the class numConfigurations = 6 and a static usesIntegerLatency that returns true for configuration >= 3. The constructor will take the configuration and set numStages to configuration % 3 + 1, which gives 1, 2 or 3 stages for 2X, 4X or 8X. The valid range is 0 to numConfigurations - 1, and the header comment should spell out what each index means.

The mono path is the larger part of this work. processMono saves the whole state and the right-hand edge states, then walks the block in chunks of 64 samples. For each chunk it memcpys the samples into a stack buffer and offsets the input and output gain pointers. It then calls run with the real samples as left and the copy as right. Afterwards it puts back lanes 1 and 3 of every up and down section, the downDelay, delayInput and delayOutput right entries, and the edges' right states. That means a state copy, a memcpy per slice, an extra loop per chunk, and restore code that has to track every field of StereoOversamplerState. It only exists so that the right channel's states stay as they were, which is what the framework does.

A simpler approach is to pass the same pointer as both left and right. The SIMD loop then reads identical data into both lanes and writes both lanes back. The output is correct as long as the left lanes are stored after the right lanes, so the left result is the one that remains. The loop probably already does this, but I still need to check the store order in the oversampledCurve loop for every instruction set, since the whole approach depends on it. The price is that the right channel's states, including preHighpassStates[1] and postLowpassStates[1], now track the left channel instead of staying frozen. I'll say so in the header. Because mono input means both channels are fed the same signal, this seems acceptable, and a later switch to stereo starts from matching states instead of stale ones.

This removes the run helper and processMono, and with them the need for <cstring>. process will call simdLoops(instructionSetLimit).oversampledCurve directly and then snapStatesToZero. I'm also changing the guard. Until now loopsFit was only a jassert, and a release build would go ahead and run the loops anyway. Now, when the designs don't fit, or the block has no channels or no samples, process returns and leaves the block untouched. The assertion will also check that the block has at most two channels.

Other code has to follow. The header gets the new constructor, marked explicit, and the updated process comment. Whatever builds the oversamplers, probably a drive stage looping over the configurations, has to pass the index directly. Any code that used OversamplerBank::usesIntegerLatencyForIndex has to move to the new static.

Tests should check that each configuration's latency matches what the framework reports, separately for the whole-number and fractional cases. They should also check that a mono block gives the same output as the left channel of a stereo block with two identical channels, and that the states still come back to rest (isAtRest) after silence. The existing engine test, which runs indices 0 to 5 with the mix at zero, already covers the delay.